Looking up a word that is a name gives the wrong line first. For 渋谷で, the single-word lookup and the selection show the main dictionary's lines (渋, 渋谷区) ahead of the names dictionary's 渋谷, because every dictionary is listed in turn. Among a name's several entries, the first in index order wins, so a reader gets 渋谷 [しだや] rather than しぶや. A rare main-dictionary reading (上野 [こうずけ]) or a longer main word (高橋財政) also hides the name. What is wanted: list the longest matching prefix first across all dictionaries. Give a name's commonest reading, judged by its tags and, when an input method's ranked dictionary (SKK-JISYO.L) is present, by that. Let a name outrank rare or longer main-dictionary lines, but not a word the main dictionary marks common. Tests must not depend on whether the machine has that file.

Today the selection walks the slots in order. It gives everything slot 0 (the main edict) matches for the key as it shortens it, then each further dictionary's lines, up to the buffer bound. The current test pins this: for 鈴木 it expects 鈴 /bell/ before 鈴木 /Suzuki/ and 鈴木 /mine/. Its full-buffer case goes further. Once nine 198-byte lines and one of 197 fill the buffer from slot 0, it expects the names slot not to be read at all, and it checks that slot 1's text and index miss counts stay unchanged. The single lookup likewise settles on slot 0's line whenever slot 0 has any match.

The cause is that slot order decides before match length does. The fix I want orders by prefix length first: every dictionary's lines for the two-character prefix, in slot order, and only then the one-character prefix. So for 渋谷で the main 渋谷区 comes first, then the name 渋谷, then the reader's own 渋谷 and 渋谷駅, and only after those 渋 and 渋い. In the full-buffer case the name 鈴木 /Suzuki/ must lead. The buffer then holds the name and slot-0 lines a to i, with i shortened to 194 x's, and the total stays short of the bound, with no room left for the j line. The j line and the names slot's shorter-prefix 鈴 /Suzu/ fall off the end. The miss-count check has to go, because slot 1 is now necessarily consulted for the longer prefix.

The code suggests an easy alternative: just put the names dictionary ahead of edict. That is wrong. A word the main dictionary marks common (陽子 [ようし] /(P)/) must still beat the given name ようこ and stay at word_slot 0. What should yield is a main line for a longer word (高橋財政 behind 高橋) or a rare line for the same headword (上野 [こうずけ]). Choosing among a name's entries by tags alone is also not enough. 渋谷 [しぶたに] and [しぶや] are both (p,s), and with a tie the first in index order stays, which is しぶたに. Hence the ranked dictionary as a second sign. A reading under which it lists the headword counts as common. Sharing longer words with the headword (しぶやく /渋谷区/) counts more.

The readings are program-wide state looked for once, from an environment variable, the dictionary folder or the system path. Tests would otherwise pick up whatever the machine has. So the slot fixture resets them in SetUp and marks them as already looked for, meaning none. It resets again in TearDown so a test that loads a file does not leak into the next. A test loads one explicitly by writing kReadingsFile into the folder and calling load_readings.

The tests should pin several things. Without a ranked file, 渋谷で gives しぶたに. After loading a file whose okuri-nasi section lists しぶや with 渋谷区, it gives しぶや, with word_length 4 and word_slot 1. The word list's headword lookup (lookup_headword, then entry_line) must choose the same line. 高橋さん gives the name with length 4, 上野で gives うえの, and 陽子が keeps the (P) proton line in slot 0. Then come the cross-dictionary ordering for 渋谷で and the reworked 鈴木 ordering and full-buffer cases. The old check that the key is left as slot 0's lookup shortened it stays.

Other parts still need a look: the readings module itself, the single-lookup ranking code, and lookup_headword. They must apply the same comparison, so the word list and the popup never disagree.